The menu screen test builds its own 16-bit mono WAVE files by hand so that each of the menu's three sounds has a distinct length. Other test files probably need the same kind of tone. Keeping a private copy of the byte layout here duplicates fiddly code and lets the copies drift apart. The test should get its WAVE bytes from one shared test helper, and its behaviour should stay the same.

Right now writeWav in this test assembles a complete RIFF/WAVE image inline. It writes the header fields (22050 Hz, 44100 byte rate, 2-byte blocks, 16 bits), then a data chunk of samples × 2 bytes holding a 2000-amplitude sine, and streams it to the path. The only thing the test relies on is the sample count, because the three menu sounds are told apart by how long their channel plays. The shared hero test fixture (hero_fixture.h, namespace herotest) is meant to provide a wavBytes(samples) helper that returns the same kind of byte string. I am assuming that helper keeps the format and length semantics, and I need to check that before relying on it. With that in place, writeWav shrinks to a one-line write of herotest::wavBytes(samples).

I am keeping writeWav as a thin wrapper rather than calling the helper at every site, so the existing callers and the comment about distinct lengths stay as they are. I shorten the comment, since the format details now belong to the helper. The sine was the only reason for <cmath>, so that include goes. The build has to make hero_fixture.h reachable from this test target. The existing test already checks which sound plays on a channel, so it serves as the regression check: if the helper's sample rate or length ever diverged, those assertions would fail.